The Windows platform sources and their tests are wrapped inconsistently. Some calls are broken across lines at a narrow width while neighbouring ones run much longer, and at least one assertion in the file-system tests is longer than its neighbours and sits on a single line. Running the project's formatter over these files now rewrites lines nobody meant to touch, which buries real edits in layout noise during review. The checked-in code should already match what the formatter produces, with no change in behaviour, so that later formatting passes leave it alone.

In this test file the code follows no single width. The `EXPECT_EQ` that masks `GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY` is one very long line. The `CreateFileW` call that opens the writer in `ReadFileSeesAFileAnotherProgramHasOpenForWriting`, and the `CompareStringOrdinal` assertion in `CurrentDirectoryIsTheProcesses`, are split at a much narrower width. The other platform sources have the same mix. Some short one-line bodies, like `RaiseLastError`, `RemoveFile` and the thread lambda that abandons a mutex, take three lines. The include block in the shell-services test puts `sddl.h` ahead of `aclapi.h`. The formatter's settings and the code have drifted apart.

I'd rather run the formatter over every affected file than fix them one at a time by hand. Then the result is exactly what the tool gives and stays stable. Most of the code already leans toward the wider layout, so I'm bringing the narrow wraps up to it rather than shrinking everything. Apart from the include order, only whitespace and line breaks move. Every argument, its order and every expected value stays the same. That includes the `static_cast<DWORD>` comparisons and `CSTR_EQUAL`.

The one edit that isn't pure whitespace is sorting `aclapi.h` ahead of `sddl.h`. `windows.h` still comes first, ahead of both, and I expect neither header depends on the other. I'll still check that the test builds with the new order. There's no new test to write. What pins this down is that everything still compiles and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes in these files.